The batch command checks up front only that the save directory can be written. Two other mistakes still surface late or not at all. If the folder given for the --table file is missing or unwritable, the error appears only after the whole series has been analysed. If two recordings share a file name, either the same file listed twice or two files from different folders, their outputs silently overwrite each other. Both should be refused before any work starts, with a clear message and nothing written.

CheckSaveDir today tests one folder. It checks that the folder exists and is a directory, then probes whether a file can be written there. Every message it produces is hard-wired to begin with "save directory". I want the same check for the table's folder, under a different label. So I'll move the body into a general CheckWritableDir that takes a description such as "folder of the table" and builds messages from it. CheckSaveDir becomes a thin wrapper, which keeps its existing messages unchanged. This is better than copying the probe logic, because a copy would drift. In RunOptions, right after the save directory check, I'll run CheckWritableDir on the DirName of TablePath when o.table is set. It returns 2 just as the save directory failure does.

For recordings with the same name, SameNameRecordings compares each pair's FileName with paths::SameFileName, which probably allows for case-insensitive file systems. When the names match, I separate two cases. If the paths are identical strings or fs::equivalent says they are the same file, the message is "named twice". Otherwise the message names both paths and suggests separate save directories. An error from equivalent, for example a missing file, just counts as "not the same". The function returns an empty string when there is no clash, so the caller can print whatever comes back.

The tests should run each refused case with exit code 2 and the exact message. Each case should also assert that stdout and the output folder stay empty. The cases are a missing table folder, a table folder that is a plain file, same-named files in two folders, and "rec.abf" alongside "./rec.abf". The last one depends on the recordings reaching SameNameRecordings as absolute paths, which still needs a look.